The install locations under /usr/talvero (daemon binary, pid directory, log prefix, config files) are hard-coded separately in each component, so the manager and the daemon can drift apart and cannot be installed elsewhere. These paths should be defined once and shared by every component.

Right now this file spells out its own literal paths: g_strDaemonPath points at the tvdaemon binary under /usr/talvero/bin, g_strPidDirectory at /usr/talvero/pid/, and g_strLogFile at /usr/talvero/log/log. The daemon side has its own separate copies of the pid directory and log prefix, plus the config and fault-code files and the exec directory. Nothing keeps the two sets consistent. I will pull these from a shared header, paths.h, and bind each global to the matching PATH_ macro. Keeping the existing global names means the call sites stay as they are.

The PATH_ values are probably string-literal macros. A char array initialised from a literal macro would still compile, but I will use const char* const to match the daemon's globals and its extern declarations. That does change the types. Anything that took sizeof of these arrays, or treated them as char arrays, now gets the size of a pointer, so I still need to check the uses of g_strPidDirectory and g_strLogFile that build paths by concatenation.

g_strKillPath and g_strDaemonFile are not under the install root, so they stay literal for now.

A test should check that the manager and the daemon resolve to the same pid directory and log prefix. It should also check that the pid directory keeps its trailing slash, because path building probably depends on it.